Several UI test fixtures each build the same environment by hand: a fake serial backend, a scripted UI, a fake clock, a port lister, and a created and shown main window. Each one also resets global state in teardown, and each does it slightly differently. The main-window tests should get this setup from one shared place, so that every fixture starts and ends the same way and stays consistent when the setup changes.

Right now the main-window fixture declares its own FakeSerialBackend, ScriptedUi and FakeClock, each with a scope guard, plus a unique_ptr to COrvikUtilityDlg. In SetUp it zeroes portLinked, creates the window and shows it. In TearDown it resets the window and clears portLinked and highSpeedLink. The update-page, update-file, accessibility and text-fit fixtures repeat most of this. Their teardowns disagree: some clear the default port lister and modelType, and this fixture does neither. I'm moving all of it into a shared testsupport::FakeWindow that owns the fakes, the window and page pointers, and the resets. Its Start() returns a bool, so the main-window fixture can wrap it in ASSERT_TRUE.

Here I inherit from it protected, next to ::testing::Test. That way the existing tests and Connect() keep using serial and window as members without being rewritten. Fixtures that only need a window can hold it as a member instead. The fixture keeps setting modelType and highSpeedLink and installing the Acknowledge responder before calling Start(), because the window reads that state when it is created. TearDown now only clears highSpeedLink. FakeWindow's own teardown probably handles portLinked and the window, but I still need to confirm that its destructor order is right, with the window released before the serial, UI and clock scopes. The existing tests should pass unchanged.